When the tests run in a sanitizer build, the crash-handler test does not exercise our crash handler. The sanitizers deal with the deliberate faults first, so no report reaches the crash folder. The faults should reach the program's own handler in both plain and sanitized builds.

Right now tst_CrashHandler::crash starts zub_crash_probe through a QProcess with no environment of its own, so the probe inherits ours unchanged. In an instrumented build the sanitizer runtime in the probe probably takes the fault itself, through its own signal handling or an undefined-behaviour report, before our handler can write anything. The test then finds no report newer than `before`. The start-up program test has the same problem, since it also launches a real copy of the program. The intended fix is a small shared helper, declared in a header that both tests include, which adjusts a child's QProcessEnvironment before start.

Changing the CI environment or the probe's own code would not be enough. The runtime probably reads its options when the process starts, and the tests should not depend on how they are launched. Environment settings cannot stop compile-time instrumentation, though, so `fault()` in the probe also needs `no_sanitize("undefined")`. The test should still require a fresh report for every fault kind, and in builds without sanitizers the extra variables should change nothing.